Building the ROM search index is slower than it needs to be on large lists. For every row it turns each field into a QString and then back into UTF-8, even though the table already stores ROM file and game names as UTF-8. Rebuilding the index should skip those round trips, and search results should stay exactly the same.

Today RomSearchIndex::BuildText walks the roms as Rom objects. For each one it builds a list of QStrings (RomFile, GameName, Category, Year, Manufacturer) and hands each to AppendFolded, which calls toUtf8 and lowercases the ASCII bytes. RomTable keeps the file and game names as UTF-8 bytes in its text buffer. So those two fields get decoded into a QString and then encoded again, once per row, every time the index is rebuilt. I'll change AppendFolded to take a QByteArrayView. Then BuildText can loop over row indices and pass RomFileUtf8 and GameNameUtf8 straight through. RomFileUtf8 already exists. For the game name, RomTable needs a GameNameUtf8 view, and GameName becomes an inline wrapper over it, so other callers keep working. Category, Year and Manufacturer are QStrings in the table's shared text store, so they still need toUtf8. FoldedNeedle now does its own conversion.

The catch is lifetime. A QByteArrayView doesn't own its bytes, so I can't build the field array from temporaries. The three converted QByteArrays have to be named locals that live until the inner loop ends. The field order must stay the same, because partings_ and the search order depend on it, and FieldCount has to match the array size. A test should check that the folded text, row starts and partings are byte-identical to before, including for non-ASCII names and mixed-case ASCII, and that a mixed-case needle still finds a match.